Every call to `LineSolver::fingerprint` walks the whole placement list and rehashes every word. On long lines this runs after each step of the endless-state check and is costly. `keepsMoreThan` has the same problem: it is often asked the same question again while the cells and the list have not changed, and it repeats the work each time. Both should become cheap in these cases. The fingerprint values must stay exactly as they are now, so endless-state detection behaves the same. `keepsMoreThan` answers must never be stale.

Right now `fingerprint` builds two sums over the list. The first adds each placement's coloured cells, XORed with a salt that grows by 0x9E3779B97F4A7C15 per index, times 0xBF58476D1CE4E5B9. The second adds a per-index salt for every word whose top bit is set. Because the terms are independent and indexed, I can keep both sums inside `PlacementList` and only extend them over newly appended placements. Placement p's salts are (p+1) times each constant, so a stretch starting at `first` can seed its salts from index first-1, and the values stay identical to today's. `invalidate` can subtract the validity term directly, but only when p is already hashed and still valid. `truncate` and any other rewrite of hashed words must reset the cache. I'll add a `rewrittenFrom` hook for callers that write through `word()` or `forEachStretch`. Bit 62 is not hashed, so flag writes there need no reset. Whether every such writer calls the hook still needs a look.

For `keepsMoreThan`, I want it to test placements one at a time and stop early, rather than run all of `testPlacements`. So I'll split out the fit test. One part collects the newly impossible colours and partly-impossible cells (a begin step); the other decides whether a single word fits. `testPlacements` then uses the same pieces, so the shortcut since verification lives in one place. Placement 0 and a list that is not verified still fall back to `placementFits`.

I'll cache the last answer keyed on bound, `cellsSet` and list size. Those keys miss changes that keep the size but alter validity or content. So I'll also clear the cache in `initialize`, `enumeratePlacements`, `compareWithCells` and after the truncate in `finishWhenEveryColoredCellIsKnown`. Tests should check that the cached sums equal a fresh full recompute after append, invalidate (including invalidating twice), truncate and clear. They should also check that `keepsMoreThan` gives a fresh answer after each of those four paths.